The download wizard and the preference dialog each build, fill and check the same internet connection fields by hand: the direct/proxy choice, proxy host and port, and the HTTP user name and password. The wizard and the engine update window also each carry their own copy of the code that stops a download and lets go of its window. The copies have already drifted in small ways. I want one shared version of each, so that a fix to proxy checking or to download shutdown lands everywhere at once. Each form must keep its current look and behaviour.

In the wizard, buildConnectionPage creates the "HTTP Server" group box inline. It holds two radio buttons in a QButtonGroup at indices kDirect and kThroughProxy, the txtProxy and txtPort edits, a port label and the proxy note. It then builds an "Authentication" box with the user name and a password edit that shows one "*" per character, and connects the radios to optProxy_Click. Form_Load treats any stored access type other than kThroughProxy as direct, checks the matching radio, fills host and port only for a proxy, and fills the credentials. SaveHTTPData runs modEngineData::CheckProxySettings, shows kInvalidProxy or kInvalidPort, and puts focus on the bad field. The preference dialog repeats nearly all of this. The only differences are the port label ("Port" there, "Port:" here), the port width (80 there, 70 here) and an alignment (vertical-centre there, top-left here).

I will move the frames, the load step, the radio handling and the proxy check into one helper. Each form holds one as m_connection. It builds the frames from a small look value carrying the label text, the port width and an alignment. The wizard gets "Port:", 70 and top-left; the preference dialog gets "Port", 80 and vertical-centre. The helper is constructed from the forms' own pointer members: optProxy, txtProxy, txtPort, txtHTTPUsername and txtHTTPPassword. Those are still null when it is constructed, so it has to bind to the member slots themselves rather than copy the pointers. I also considered a shared base class for the two dialogs. I rejected it because the forms otherwise have little in common, and plain composition keeps existing member names such as txtHTTPUsername working. SaveHTTPData still reads those directly.

The proxy check returns the field to focus, or nothing, and fills in the refusal text. The message box and the early false return therefore stay in the form, with its own caption. The later call to SaveConnectionSettings needs to know whether the proxy option was chosen, so the helper has to expose that instead of a local variable. Form_Load must keep the rule that 0 (never saved) or any unknown access type counts as direct in the preference object only, not in the store. optProxy_Click becomes a one-line call that forwards the preference object, which may be null after unload.

The download side is the same story in smaller form. StopDownload sets the hourglass and disconnects. Form_Unload clears the window's object, unloads it and nulls the pointer. frmUpdateEngines does both identically, so these become modEngineData::StopDownload and modEngineData::ReleaseWindow. ReleaseWindow takes the QPointer by reference so the caller's pointer is cleared. frmUpdateEngines's StartUpdate then uses ReleaseWindow before it creates the next window. Inside this form, ShowDownloadError and ShowSaveError differ only in their text. I will merge them into one method that takes the text. ProcessData passes kError with a blank line in one case and m_sSaveError in the other. The comment that a failed save keeps the old file moves to the call site.

The preference dialog's header and build code get the same member and look. I will check that its load and OK paths now go through the helper too, and that no include or button-group leftovers remain.

Tests should pin down several things. On both forms the object names optProxy1, optProxy2, txtProxy, txtPort, txtHTTPUsername and txtHTTPPassword stay. Each form keeps its port label and width. A stored access type of 0 selects the direct option and disables host and port. A bad host or port gives the right message and puts focus on that field, while a direct connection skips the check. The credentials saved and the proxy flag passed to SaveConnectionSettings match the choice. Stopping and then releasing a download leaves the pointer null and sends no report to the form.